An `end value` statement is the one statement that is not fully decided when its plan is built. Every time it runs, it goes through the keyword's own function, and that function looks up the compiled form of the value token again. Assignments already carry their compiled value in the plan. `end value` should do the same: resolve its value once when the plan is made, then evaluate it directly on each run. This avoids repeated lookups in hot loops and recursive calls.

Right now make_statement_plan sends every keyword statement, `end` included, to run_keyword_statement, which calls the keyword's family function. For `end` with a value, that path probably ends up in end_with_value, and end_with_value calls compiled_expression(value_token) on every execution before it evaluates into the result slot. Assignments already store the compiled value in plan.value and skip that lookup, so `end` is inconsistent with them. I'll split end_with_value so the evaluation work lives in a new end_with_compiled that takes a CompiledExpression. end_with_value then becomes a thin wrapper that compiles the token and delegates. Any other caller of end_with_value, such as the `end` keyword family, still needs a check, but it probably keeps working unchanged.

In make_statement_plan I'll check for Keyword::End with more than one word ahead of the general keyword branch. In that case the plan stores &compiled_expression(*words[1]) in plan->value and uses a runner that calls end_with_compiled with run.view(). A bare `end` with a single word still falls through to the keyword family, so its behaviour is unchanged. I need to confirm that run.view() is the same view the family function would have passed. The result-slot handling (result_in_slot, copying a value that was read in place) stays in one function, so both paths keep identical semantics. The header comments and declaration need updating. Tests should cover `end expr` returning the right value, bare `end`, `end` writing into a caller's result slot, and `end` returning a variable that is read in place, so the copy is exercised.